During verify, the whole-image CRC request is resent on the resend timer that follows the device's block answer times, the same as blocks and block CRCs. That timer is tuned to per-block turnaround, but the device needs to compute a CRC over the whole image, so the verify request can be resent before any real answer could arrive. Its slow answer is also counted as a turnaround sample, which skews the timer for later requests.

Wanted: the verify request keeps the dialog's 5 s timeout and is left out of the timer's samples. The `--resend-after` help and the comments should say this.

Today `resend_limit` picks a resend time for any outstanding request once the link is to a device that echoes and replies are matched. The reset gets `RESET_RETRY_MS`. Anything unlinked, unmatched or non-echoing keeps `link->timeout_ms`. Everything else, including `AwaitVerify`, gets the dialog's timeout, the fixed `resend_after_ms` or the follow-device timer. `note_answer` also counts `AwaitVerify` as a timed state, so the verify answer's turnaround is sampled under Karn's rule like a block's.

The problem is what the verify request asks for. It wants a CRC of the whole image, and no block's timing predicts how long that takes. A timer that learned from block answers will resend verify early. Worse, the verify answer's long turnaround then feeds the timer as if it were an ordinary sample.

The fix is narrow. In `resend_limit` I add `link->state == AwaitVerify` to the conditions that return `link->timeout_ms`, and I drop `AwaitVerify` from the timed states in `note_answer`. I considered giving verify its own scaled timer, or letting `--resend-after` apply to it. I reject both: we have no basis for scaling, and the dialog already has a 5 s timeout meant for exactly this request. So verify keeps the dialog timeout under every resend mode, including `RESEND_FIXED`. The `--resend-after` help text needs to say that for verify it governs a block's CRC request, not the whole-image one. The `UpdateSettings` comment and the `note_answer` header comment need the same correction.

For the test, the fake echo device needs a way to drop the first verify request. I give `EchoScript` a `drop_verify` flag. In the `OP_REGION_CRC` branch, a request whose `req[10]` is not 4 is presumably the whole-image request rather than a block's CRC, which matches how the early-ack path tells them apart. When the flag is set, that request goes unanswered once, then the flag clears so the resend is answered.

The old helper `sends_of_block(4)` only measures block resends, so it cannot see a verify resend. I replace it with a helper that finds the first non-probe frame sent twice and returns the gap between its first and second sends. For existing rows that drop a block, this should still pick that block.

The new row uses `RESEND_FOLLOW_DEVICE` with `drop_verify`. It expects the update to finish with one resend and a first resend at 5001 ms, which pins that verify waits out the dialog's time and not the timer's. The mute-after-block-2 row can now be checked too. With only two answers, its first resend also lands at 5001, presumably because the timer still falls back to the dialog timeout with so few samples. Its title should say so, and the rest of that row's expectations stay the same.